The access-token countdown set by expireAccessTokensAfter(requests) behaves unlike a real token expiry. A token the client refreshes while the countdown is still running escapes it and stays valid, so a client that happens to refresh early never sees the 401 the test means to cause. When the countdown runs out, every access token issued up to then should expire. Only a token issued afterwards, by the refresh the 401 prompts, should stay valid.

Today each AccessToken is stamped with a serial taken from nextSerial_ when addToken issues it. expireAccessTokensAfter stores an Expiry holding the remaining request count and a serialLimit equal to nextSerial_ at that moment. Each countApiRequest lowers the count, or, once it is already at zero, calls expireTokensBefore(serialLimit). That function invalidates only tokens whose serial is below the limit. So anything issued after the countdown was set, including a refresh made during it, survives the expiry. That is the cause of the wrong behaviour.

The simplest fix is to drop the serial mechanism entirely. I keep an optional request count, requestsBeforeExpiry_. When it is already at zero on a request, I reset it and call the existing expireAccessTokens(), so every token present at that moment expires. Tokens issued later are untouched because they do not exist yet. That removes the serial field, the Expiry struct, nextSerial_, expireTokensBefore and the <cstdint> include. The edge cases keep their form: requests == 0 still calls countApiRequest at once, and setting the count again still replaces it. One thing still needs a look: countApiRequest holds mutex_ when it calls expireAccessTokens(), so I must confirm that call does not try to lock the same mutex again.

The header comment needs to describe the new rule. In the tests, a token refreshed during the countdown must now be invalid after it ends. A token refreshed after the 401 must serve several requests. The refuse-refreshed test can no longer rely on a token refreshed before the switch staying valid, so that part goes and its grant count drops by one. I add a check that a directly issued token is not refused.